The benchmark program has scenarios for one large level, a small batch and copies, but none for a tar-style unpack. We want a "tar" scenario that measures unpacking 1,000 small levels in nested folders into an output folder with two jobs, compared against tar -x writing the same outputs. That gives the parallel unpack path a realistic baseline.

The scenario table in this file maps names to functions: "large" to LargeLevel, "batch" to SmallBatch and "copies" to CopiesBatch. Each function takes the options, the path to the program itself and a scratch folder. Unpacking now writes every stream's output as one set before any of them replaces the old files. That makes a floor against a plain extractor worth watching, and tar -x writing the same files is the natural one. The work of building the nested tree and timing both sides probably belongs in a shared helper, TarFloor in bench/TarFloor.h. So I include that header and add a thin TarScenario in an anonymous namespace that passes the companion path, 1000 levels, Options.BatchRounds and 2 jobs. The Self argument goes unused.

Because I reuse BatchRounds and do not add a separate option, the tar scenario runs as many rounds as the batch one. I register it as "tar" after "copies". I still need to check that TarFloor's aggregate takes its fields in exactly that order.